When tarnvik is interrupted with Ctrl-C or SIGTERM, commands it started through Run, and anything they spawned, can outlive it, and its exit status does not show the signal. Interrupting it should take its children down and then end it by that same signal. Separately, whether a child gets its own process group should depend on whether its context can actually end, not on which context object was passed.

Today Run puts a child in a process group of its own whenever its context is something other than Background, unless the child reads our terminal. That is an identity check: a copy of Background, which can never end, still gets a group it does not need. A child in its own group is also out of reach of the terminal's SIGINT, and SIGTERM only ever reaches us. When we die, that child and its group keep running. I will base the choice on Context::CanEnd and document it on Run. I also add one call for the entry point, EndChildrenOnInterrupt, which installs handlers for SIGINT and SIGTERM.

Once that call has run, children get their own group even when their context cannot end, unless they read our terminal. The handler kills each tracked child with SIGKILL, with its group when it has one of its own, and waits for it. It then restores the default action and re-raises the signal, so the shell sees the usual status. A signal that was ignored at startup must stay ignored. Children that write to our terminal (kTerminal) under a context that cannot end stay in our group, so the terminal still reaches them directly. The handler has to be async-signal-safe, and the window between fork and tracking the child has to be covered. Tests should check group membership for a Background copy versus a WithCancel context. They should also fork a runner, signal it with each signal, and check that it dies by that signal and that the shell and its grandchild are gone.